While the VMU is being brought back after dropped changes, its message boxes wait for the user. If a window closed meanwhile queues another put-back, the running one can be corrupted or the wrong one discarded. Each queued put-back must run exactly once, in order.

RunPutBacks keeps a const reference to FPutBacks.front() across the whole write, including boxes that wait for the user. A section window closed during that wait can probably queue another put-back. That insertion may reallocate the container, which leaves P dangling while Caption and Section are still read from it. Afterwards, erase(begin()) is assumed to remove the entry just handled, which only holds if nothing was added ahead of it. I move the entry out into a local and erase it from the queue before anything can wait. Anything queued meanwhile then just sits behind it, and P stays valid.

When the write is not Done, I put P back at the front. That keeps it first for the next attempt, as before, with newer entries still after it. I also call ReshowSectionWindows(P.Section) before the confirmation box rather than after, probably so the windows are back by the time the user reads it. A test should close a window while a put-back's box is open. It should then check that both put-backs run once each, in queue order, and that a failed one stays first.